When a recording is closed or a new one is opened, the old engine's streaming threads can keep pushing frames into the shared frame relay for a while during teardown. Those stale frames can land in the panes after the switch, or overwrite the new recording's pictures. Once an engine is retired, none of its frames should be kept any more. Frames from the newest engine and from the relay's own direct path must still come through.

Today every engine pushes frames through the relay's OnVideoFrame. After validating a frame, it converts it into an image and swaps it into newest_[channel] under lock_. Nothing records which engine a frame came from. RetireEngine sends an engine off to be torn down on another thread, and while that runs its threads can still call into the relay. A late frame from the old recording then wins over the new one or reappears after a close.

I'll give each engine its own Feed from OpenFeed, tagged with the relay's current generation. RetireFeeds bumps generation_ and empties newest_. The generation check belongs at the point where the image is kept, inside the same lock as the swap. That way a retirement either happens first and the frame is dropped and counted in dropped_, or happens after and the frame is cleared with the rest. Checking at entry would leave a window while the frame is converted. The relay's own OnVideoFrame passes kAnyGeneration and is never filtered. Stale images are swapped out and freed outside the lock. On the window side, MakeEngine hands each engine a Feed kept in feeds_ until the engine is gone, and RetireEngine retires it.

The test should pin the race. Keep a thread streaming into a closed feed, wait until frames have arrived, then call RetireFeeds. Repeated Takes on channels 0 and 1 must stay null. A fresh feed and the direct path must still deliver on channels 2 and 3, channel 1 must remain null, and FramesDropped must be positive once the streaming thread has been joined.